The UI classes, MainWindow and its helpers, dialogs, command classes and caches, are not exported from the UI library. Code outside that library cannot link against them, for example tests or the program when the library is built as a shared library on Windows. Their symbols should be visible to those callers.

Right now MainWindow is declared as a plain class deriving from QMainWindow. So are the other UI classes: DeleteCommand, PasscodeDlg, WindowFlows, MessageOrderCache, MainMenus and the rest. None carries an export annotation. When the UI code is built as a shared library, its symbols are probably hidden or not exported, so other binaries get unresolved symbols when they construct these classes or call them. For Q_OBJECT classes that also covers the staticMetaObject. I will add a macro, PARLEWICK_UI_EXPORT, from a header ui/Export.h, and put it on each class that is used from outside. Listing symbols in a .def file or exporting everything by default would hide which classes form the interface.

The header itself still needs writing: it defines the macro as dllexport or dllimport, or as default visibility, depending on a define the build sets for the library target. That build setting also has to be checked. A static build must get an empty macro. A test should instantiate MainWindow and a few dialogs from a separate executable that links to the library.